The command-line tool cannot yet talk to a module over a phone link. For example, asking a module for its status through a serial port or an SMS gateway, and printing the decoded reply, is not possible. Commands also have no place to report progress or warnings on standard error, and no way to tell whether that stream is a terminal. Tests need to run such commands with short protocol waits and to reach the built-in simulator's phone and module bank so they can check the result.

Right now runTool finds the command among the pdu, module and sim groups, parses the words into Args and calls cmd.run with only the Args and the output stream. A command never sees the error stream, so it cannot write progress to it. Nothing lets a test shorten waits or get at the simulator. I am adding a link command group to allCommands. The Args a command gets will now carry the error stream, whether it is a terminal, and an optional pointer to RunHooks. The pointer is nullptr in normal use.

I am keeping the existing three-argument runTool unchanged so current callers still work. A second overload takes a const RunHooks&, and both forward to one static runWith that takes a pointer. That avoids building a default hooks object. It also keeps "no hooks" different from "hooks with the product's timing". errTerminal should be true only when err really is std::cerr and isatty on STDERR_FILENO returns 1. A test that passes a stringstream must never get terminal-style progress output. runWith has to be declared before runTool because runTool refers to it. The header needs the RunHooks forward declaration and the new Args fields. The header also needs linkCommands, printStatus and statusOverLink, whose definitions live elsewhere. Tests should check three things. errTerminal stays false for a captured stream. Hooks reach cmd.run, so a shortened LinkTiming is honoured and the simulator callback fires. A UsageError still prints usage on err.